The board statistics for lamps and switches rely on a per-type marker, and each device kind has to remember to set it when it is made. If a kind forgets, its devices silently go uncounted, and the test has to set the marker on made-up box types to get any counts at all. Lamps and displays (LEDs and digital displays) should count as LEDs, and switches should count as switches, simply because of what they are. The counts shown to users should stay correct without extra bookkeeping.

Right now countLEDs and countSwitches walk deviceList and compare d->draft->statsKind against TDraft::statsLamp or TDraft::statsSwitch. That field defaults to statsOther, and a comment says the kinds concerned set it when they are made. So correctness depends on every constructor path of TLed, TDigital and TSwich remembering to assign it. The BoardStatistics test never touches those real types. It builds generic boxType drafts and sets statsKind on them by hand, so it shows nothing about whether real lamps and switches are counted.

I'll drop statsKind and the three constants from TDraft entirely and decide by type. A draft counts as an LED if it dynamic_casts to TLed or TDigital, and as a switch if it casts to TSwich. That way nothing can fall out of step. The engine has to include Lamps.h and Switches.h, and the header comment on countLEDs/countSwitches should name the types. Because dynamic_cast of a null pointer gives null, the old d->draft null check is no longer needed. I still need to look for any other place that reads or writes statsKind, such as the lamp and switch factories, since those uses must go too. A subclass of TSwich would now count as a switch. A clock is probably not derived from it, and the test should confirm that.

The test should place real devices instead: a TLed and a TDigital, which make two LEDs; two TSwich with different arguments; and a TTicker, which must not count as a switch. With the two probes that is seven devices, two LEDs and two switches. The other statistics keep their expectations.